The shortcuts on an SFC item's context-menu actions, such as Ctrl+G for "Go to subprogram" or Ctrl+T for a step's "Set timeslice...", do nothing when pressed. They work only from the menu. With exactly one item selected, pressing the shortcut should trigger the action, but not while the user is typing in an in-place text editor.

Today the Model scene does not override keyPressEvent, so every key press goes straight to QGraphicsScene and then to the focus item. The item actions carry shortcuts, but those QActions are probably never added to any widget. Qt's shortcut system dispatches only through windows, so nothing ever receives them. Attaching the actions to the view is one option, but a single item's actions would then fire regardless of the selection, and the view would have to track which item is current. I would rather handle it in the scene. When exactly one item is selected and we are not magnifying, I build a QKeySequence from the modifiers and key, then trigger the first enabled action whose shortcut is an ExactMatch. I accept the event and return.

I skip this path when the focus item is a QGraphicsTextItem with TextEditable set, so typing in an editor still reaches the editor. Every other key falls through to the base class. A test should pin down three things. Ctrl+T on a single selected step opens the timeslice action. Nothing triggers when two or more items are selected or when an action is disabled. An active editor still receives the keystroke.